When a desktop is restored, a window can come back somewhere no monitor shows. This happens after a monitor was unplugged or the screens were rearranged, and the user cannot reach the window. Each window that is shown on the desktop should be brought back onto a usable monitor area. A minimized or maximized window should keep its state: the maximized one maximizes on the monitor it lands on. This has to work under Wine too, where another program's window refuses a placement. The test double must be able to reproduce all of this so the behaviour can be tested.

The engine is about to gain a step that runs after it reapplies placements on a desktop switch. That step reads the monitors, finds shown windows whose normal rectangle is out of reach, and either moves them asynchronously or rewrites their placement. The fake window system is what the engine tests run against. Today it has no notion of monitors and no asynchronous move. Its `SetPlacement` fails only for an unknown window, a wrong length, or a window whose calls come late. Its queued requests carry a plain `show` bool that tells `ShowWindowAsync` apart from an async `SetWindowPos`. None of that can express the new behaviour.

I'll replace the bool in `QueuedRequest` with a three-way kind: Show, Position, Move. I'll also give the request a rect. A second bool would be easy to misread, and `Carry` reads better as a switch over three cases. The existing push sites have to name their kind and pass an empty rect, because the request is built by aggregate initialization. `EndsHidden` currently treats every non-show request as a position request and checks its flags. I'll make it test for Position explicitly, so that a queued move never counts toward visibility.

`MoveWindowAsync` logs a call in the shared `calls` list, so tests can assert on the exact order. The logged text is the call's name and the handle, followed by left, top, right and bottom. It then behaves like `ShowWindowAsync`: if `TakesRequestsNow` says the thread is not answering, the request goes into that thread's queue. Otherwise `ApplyMove` runs right away. `ApplyMove` ignores a missing window, and it also ignores a minimized or maximized one. The fake's header says such a window keeps its normal position under a move, as real windows do. The engine relies on that by using `SetPlacement` for those windows instead.

The move is in screen coordinates, but the fake stores `normalPosition` the way a placement gives it. For every window except a tool window, that means relative to the primary monitor's work area. So `ApplyMove` subtracts the primary work area's top-left corner unless the window has `EXSTYLE_TOOLWINDOW`. If there is no primary monitor, the origin stays at zero. This mirrors the engine's own shift, so a test with a taskbar on the left or top edge will catch a sign error on either side.

I'll add `setPlacementFails` to stand in for Wine refusing placement of a foreign window. It is checked after the call is logged and after `NoteCallOnHungWindow`, so the attempt still shows up in `calls`. `SHOW_SHOWMINIMIZED` and `POS_NOZORDER` now live in the shared header, so I'll drop the local copies to avoid clashing definitions. The `snprintf` use probably needs `<cstdio>` included; I still need to check.

Tests should cover several cases. A normal window outside every monitor should get a `MoveWindowAsync` to the reachable rect, and its normal position should convert correctly when the work area is offset. A tool window should not be shifted. A minimized window should get a `SetPlacement` with the no-activate minimize command. A maximized window with `setPlacementFails` should instead be moved over the nearest usable work area. A window on a hung thread should have its move queued and applied only once the thread answers. A window still unsettled should be left alone.